The best-mares table stays empty until the whole planning run ends, and then the window sorts and filters every row itself. On a large breeding file this leaves the user waiting with nothing on screen. Rows should show up and the count should grow while ranking runs, and the window should stay responsive.

Today the pane's worker builds a complete BestMares, and the show step hands it to MaresModel::setMares. That call computes the bar scale and then runs select(), which filters, orders and cuts on the window's thread. Nothing reaches the table before the end. I want the worker to rank with the current query and pass partial batches up through LatestWork's soFar. Then the model can take the already-picked shown rows as they are, without a second select(). The danger is that the user edits the filter or order while the worker is running. A batch picked for an older query would be wrong. So setQuery bumps a counter, replan records it, and the batch overload of setMares only trusts shown_ when the versions match. If they don't match, it falls back to the plain setMares path, which reselects.

I am pulling the scale computation out of setMares into takeScale, so both paths share it. The fast path does its own beginResetModel and endResetModel, because select() presumably handled the reset before. The pane's Outcome and the show lambda have to move to the batch type. A test should set a query, feed in a batch carrying the current version and check that the rows come out in exactly that order. It should also check that a batch with a stale version is reselected under the new query.